A noise print drawn as an envelope should remove the amount the user sees. An envelope level is read on the page's spectrum scale, where a full-scale sine shows at -12 dB. On the vocoder's bins it should become that amplitude, times the effect's scale setting, times the analysis window's gain, and the same rule should hold at every FFT size. A flat -100 dB envelope is about what a -88 dBFS sine puts in its peak bin, so a wrong conversion visibly affects quiet bins. I want this relation fixed and covered by a test.

When `printSource` is `Envelope`, `NoiseReductionEffect` builds the per-bin print from the drawn curve, not from the audio. I still need to check exactly how it turns the curve's dB into a bin amplitude today. What matters is that the print lines up with what the analysis produces. Each bin the vocoder sees is scaled by the window's gain, so the envelope value has to carry that same factor and then the user's `scale`. If either factor is dropped or applied twice, the print is off by a constant that changes with FFT size. That would go unnoticed in loud material but shows in quiet bins.

I take the gain from `Fourier` itself, using `setWindow(3)` and `setSize(bits)`, rather than hard-coding a number. That keeps the test tied to the same window the vocoder uses. A silent 4096-sample mono source makes sure the audio adds nothing to the print. The flat default envelope at -100 dB gives an expected 1e-5 × scale × windowGain in every bin.

The test should cover several sizes (8, 11 and 14 bits) and scales (0.1, 1 and 2). It should check that the print has `1 << (bits - 1)` bins and that every value matches to float precision. The failure message should report the bit count. While I'm in the file, I'll brace the single-statement `if` around `EXPECT_EQ` in the clipboard test, so the macro's expansion cannot cause dangling-else trouble.